The booking review reads the shared booking form live, so a booking can go out for a place, day, time or class type that the user changed after the trainer was found. The team's notice of a refused booking can also be lost. Each booking should be made for the search its trainer came from, and the team should always hear what happened.

Right now BookingReview reads search() everywhere. It clears its comments in viewDidLoad, writes comments to it in done, and addToCart and book take date, time, class type, location and size from it. That form is global and changes whenever the user edits the search. A review that sits open, or a reply that comes back late, can therefore send values the trainer was never found for. I want the review to hold its own question, a shared_ptr to a Search. The presenter sets it to the question the trainer list was built for, or to the rebooking form. By default it is a copy of the form taken when the review is made, never the live one. Trainers and the trainer profile carry the same question forward, and TrainerFilter supplies currentQuestion(). Only forward-declaring Search keeps the header light.

The notices have a similar problem. errorBooking ran inside the screen part, so a refusal after the user left was never reported. I move posting into bookingRequest().anyway, which runs for every reply except a superseded one. For that, postNotice becomes static and takes text built earlier by noticeText(). That text has to be captured when the request is sent, while the account and summary still belong to this booking. Tests should check that a refused cart posts the failed notice after the review is gone, and that editing the form does not change what is sent.